The full-site test harness builds the pool web site for only three home-page designs (1, 3 and 4), the ones the Chromium link walk follows. The other five designs are never built end to end, so their home pages, which look different, go unchecked. The harness also gives the browser tests no record of the stock backgrounds the design settings offer. We want every one of the eight designs built in its own folder from the same hostile-name pool. We also want the stock background list written into fullsite.json, so browser-side checks can judge whether the pages are readable against each background.

Today browser_fullsite loops over kSites, which holds three entries: top menu, frames and executive. For each one it builds a program folder and a web site, then writes fullsite.json with the pool title, the members and per-site details. The legibility work going on elsewhere touches all the designs. Picture links are gaining alt and title words, and the Super Home Page's style comment is turning into a CSS comment so it no longer swallows the body rule. Checking only three designs leaves most of that work without a real build behind it.

I will add the five remaining designs to kSites: kTablesDesign, kWoodgrainDesign, kGrassDesign, kPoolSchemeDesign and kNFLSchemeDesign. Each gets all four flags false, so none of them turns on the extra options the walked sites use. The existing loop already writes design<N>/Webpages and a sites entry for every kSites row, so the new designs need no separate path. sitewalk.test.mjs probably still has to be checked, so that it walks only designs 1, 3 and 4 and does not start following the new sites too. For the backgrounds, I will not hard-code file names in the JavaScript. Instead I will read StockBackgroundGraphics, the same table the design settings use, and write each entry's Caption and File as a stockBackgrounds array. That way the test list cannot drift from the program's own list. The header comment needs to say eight designs and mention the new key.

One edge case: every added design must still produce a home page with no prompt, because the harness fails on any question or missing home page. That now covers eight builds instead of three. A test should pin down that fullsite.json lists eight sites, that each has an existing home page, and that stockBackgrounds matches the stock table entry for entry.